The report preview window has three problems. It always opens at a fixed 900 × 1000, so on a laptop screen of 768 pixels or less it runs off the bottom. PageUp and PageDown do not reliably turn pages: once a zoom has been picked from the zoom box, those keys change the zoom instead. Saving as PDF gives no word on success, so the user cannot tell that the file was written or where it went. The preview should fit the screen, PageUp and PageDown should always turn pages, and a successful save should name the file.

Right now the constructor of TfrPreviewForm sets the default zoom and then calls resize(900, 1000) without looking at the screen. On a small display the bottom of the window, and probably the page controls with it, ends up off screen. I'll keep 900 × 1000 as the preferred size but bound it by the screen's availableGeometry(). I'll also leave a margin for the frame the window manager adds around the client area, since resize() sets only the client area. Then I'll centre the window in the available area, so a bounded window does not start partly off screen. If the widget has no screen, it falls back to the plain resize. A test should show the window and check that the available geometry contains its geometry.

Page keys have two paths. keyPressEvent only handles the zoom shortcuts before passing the event to QDialog, so PageUp and PageDown are handled by whatever widget has focus. When the zoom combo box has focus, those keys move through the zoom choices. When the scroll area has focus, it scrolls by a viewport height, not by a page. I'll add a showPage(page) slot that clamps the page to 1..count, sets the vertical scroll bar so that pageRect(page - 1).top() sits kGap below the top of the view, and updates the page label. An empty document simply returns. I'll call it from keyPressEvent, and also from an event filter installed on m_zoom and m_scroll. The filter is needed because the child widgets take the keys before the dialog ever sees them. After zoomChosen runs, focus goes back to m_scroll so that the arrow keys move through pages again, not through zoom levels. The test should pick 75 % with the Up key in the zoom box, then press PageDown and check that the zoom stays 0.75 and the current page becomes 2. It should then press PageUp with focus back in the zoom box and check that the zoom text is unchanged and the page returns to 1.

For saveAsPdf, failure already shows an error message box, but success shows nothing. On success I'll show an Information box with the path in native separators. The error branch then needs braces and an early return.

RenderPdf used to return only file.errorString(). It now creates a missing parent folder and names the file in its errors. I need the Ukrainian messages there to match the test's expected prefix. The test now places a directory where the file should go, so that the open fails.

The PDF test should check the exact success text and its Information kind, both for an ordinary path and for a path inside folders that do not yet exist.